The exchange server refuses a port mapped to an rtu+tcp:// endpoint. Opening the channel fails with "RTU frames over TCP are not served by the exchange server (use tcp:// or a serial port)". Gateways that pass raw RTU frames over a TCP connection are common. Users who map a COM port to one want the server to treat it like any other line: the same tasks, answers, error codes, retries and listening-out behaviour as on a serial port. When the gateway goes away, the channel should go down the way it does for Modbus TCP.

Today Channel::makeClient handles everything in one function with two branches. A serial device gets a JournalRtuClient with the line parameters and goes through connectClient. A network endpoint is parsed, and if its framing is RtuOverTcp the function sets an error and returns nullptr. Otherwise it builds a JournalTcpClient, connects it, and waits up to ombrel::kDefaultConnectLimitMs for the socket. Qt has no RTU-over-TCP client. Framing RTU frames myself would duplicate everything the channel already does around the RTU client: the tries it makes itself, listening out unnumbered answers, and CRC faults.

So I carry the RTU client over a local line that a new TcpLineBridge connects to the TCP socket. Qt's RTU client then sees an ordinary device, and the task semantics described in the class comment hold unchanged. Channel owns the bridge through a std::unique_ptr member, m_bridge, with a forward declaration in the header. Its lifetime has to cover m_client's, so closing the channel must also drop the bridge; that still needs checking in close and teardown. I split makeClient into makeSerialClient, makeTcpClient and makeBridgedClient. makeClient only dispatches on isNetworkEndpoint and on the framing, and it reports the error through why when no client results. A parse failure leaves the client null with the parser's error. The class comment also needs updating so it no longer says rtu+tcp is not served.

For tests, the server fixture is parameterised over the pty, a Modbus TCP endpoint, and an rtu+tcp endpoint with COM5 mapped to it. One shared body should run reads, archive reads, the device name, an error result, and the noanswer and crc faults. The crc fault applies over rtu+tcp but is skipped for Modbus TCP. The body should also check that a speed change leaves the channel working, and that stopping the simulator brings the channel down.